The session can't be driven or checked on its own. Something outside it has to interleave single shots with the periodic status updates. Saving always writes the report to a file on the desktop, so saving can't be exercised without touching the real file system. The session should run itself for a given time budget against a clock it is handed. It should keep status updates at the usual pace and say what to repaint and which points to plot. Where the report goes should be supplied from outside, with the desktop file as the default.

Today the session owns its simulation, body, colour and pi estimate as separate members and hands each out through its own accessor. pass() fires one shot if the run is going, advances the colour and applies the stop rule. tick() updates variance and hit ratio unless the run stops automatically, then refreshes pi and the body's volume. Whoever calls these decides how many shots fit between ticks, probably the window code with a timer. That rhythm lives outside anything a test can reach. save() builds a RunSummary and passes it to ResultReport::write, so every save goes to disk.

For the rhythm I want one call that takes a millisecond budget and a clock. It reads the clock at the start and again on every turn of the loop. The first time, it sets the next tick due one Pace::tickMilliseconds ahead, and it keeps that due time across calls as an optional. In the loop it ticks whenever the clock has reached the due time. It then pushes the due time forward in whole intervals until it lies past now, so a long stall gives one tick rather than a burst of catch-up ticks. Then it stops if the run is no longer going or the budget is used up. Otherwise it passes and collects ShotPicture::plot for that shot. I write the budget check as "not (elapsed < budget)" so that a NaN budget runs no pass at all. Repaints from ticks and passes are OR-ed together flag by flag.

There are edge cases. A tick can land in a call that then does no pass, including a call with a zero budget. The pass that ends the run produces no plot, because plot() returns nothing once the run is not going. Ticks still fire after a run ends whenever the session is advanced. If the clock never moves and the budget is positive, the loop keeps passing until the run stops on its own. So a test clock has to let time pass with the shots.

For the report I don't want a switch inside save(). The session gets a reference to a report sink at construction. The default constructor delegates with a file-scope ReportFile that writes the desktop file. ResultReport then only composes the text, and whatever the sink's deliver returns goes to SaveMessage::about. A test hands in a recording sink and checks the composed text and the message without a file.

The four accessors give way to a single state() that returns a SessionState held behind a unique_ptr. That keeps the header free of the body, simulation and colour types, and callers include sessionstate.h only where they read the state. It also means the destructor has to be defaulted here, where the type is complete. I'd rather have this than keep four accessors, because the collaborators are moving to take the session itself. ShotPicture's figure, keptSide and its shot count now read through the session, and so does the screen reader description. stop's wasRunning can use running(). Test helpers and the settings form switch to state(). The settings-closed reaction is probably renamed to everything() in the header, which needs a look.

Tests should pin several things with a clock that advances per shot: how many ticks a budget yields and that missed intervals collapse into one tick, and that plots match passes except for the stopping one. They should also show that a NaN budget fires nothing, that the merged repaint carries the status pane from ticks and the announcement when the run ends, and that save delivers to the injected sink.